After some of a member's award rows are deleted, the award number offered for a new row can be one that a remaining row still holds. The same happens with a new result-notice code after deletions. New numbers should never collide with numbers already stored.

Right now nextAwardSequence returns COUNT(*) + 1 of the member's rows in T_상장지급. Suppose a member holds 1, 2 and 3 and row 1 is deleted. The count plus one gives 3, and that number is still taken. Result notices have a different problem: nextTableNumber takes the code of the last row by rowid plus one, so it follows the insertion order. With codes 5, 9 and 2 written in that order it gives 3, which ignores 5 and 9 and can collide once more rows go in. The header already has the right rule for the other tables, greatest + 1. So I fold awards into MemberSequence as Awards, mapped to T_상장지급 and 순번, and drop nextAwardSequence and its call sites. I also drop the ResultNotices special case so that notices use the shared MAX + 1 path.

Any callers of nextAwardSequence need a look so they use the new call. The existing test that expected 2 for awards goes. A new test should pin down a few cases: 1 for an empty set of awards and for an emptied T_심사결과안내문; 4 after deleting award 1 of 1 to 3, with another member's award 9 having no effect; 10 for notices 5, 9 and 2, where the last row written is 2; and 6 for notices once 9 is deleted.